The drive viewer's NTFS scan needs to read which clusters of a volume are free. It has no way to ask Windows for that today. It needs a Windows implementation of the allocation-bitmap query so the free-space scan for deleted data works on real NTFS drives.

The platform interface is gaining an IVolumeBitmap, with FindEntryPoint and OpenVolume(letter). The in-memory fake gets scripted answers, and the POSIX build answers kStatusNotSupported. The Win32 platform header declares system, file-system, desktop and console classes, but nothing that satisfies this interface. The Win32 platform object also has to return something from VolumeBitmap(). So I am declaring CWin32VolumeBitmap next to CWin32Desktop, and the platform class gets a _volumeBitmap member.

The query is NtFsControlFile with FSCTL_GET_VOLUME_BITMAP. That export is in ntdll and is not declared by the ordinary SDK headers without the driver kit. So I look it up at run time in FindEntryPoint, and FindEntryPoint can report failure instead of the program failing to load. I describe its signature as a plain function-pointer alias, ControlFunction, so I don't need the DDK's type names. I keep the pointer in _control, initialised to nullptr, and OpenVolume should probably refuse while it is null. The implementation still needs a look for the case where the volume handle cannot be opened, and for a pending status from the query. Tests run against the memory fake, so the Win32 side needs a manual check on a real NTFS volume.